The store test fixture can only put its records in plain files in a temporary folder, so store-level tests never run against a PostgreSQL database server. Shops configure a server in the folder's settings file. The fixture should be able to start a store whose folder settings name a server connection, the way a shop sets it up. Its check for whether a record file exists should then also look where the data actually is.

Today StoreFixture has one constructor. It takes only a HandleFactory and starts the store on its temporary folder. Its exists() helper builds an engine from DataLocation{folder.path()}, which always means the folder's own files. StoreContext now works out its DataLocation from the folder's settings file through dataLocationOf, which can point to a server. That means a fixture store pointed at a server would keep its records on the server, while exists() would still look in the folder and give the wrong answer. So exists() should call dataLocationOf(folder.path()), as the store itself does.

For the server case I write the settings file before starting, rather than passing a DataLocation to StoreContext directly. That is the path a shop takes, so it also tests how the settings are read. I add an OnServer tag struct that carries the connection string, and a second constructor that loads the ini from IniManager::DefaultFileName and sets Datenbank/Engine to PostgreSQL and Datenbank/Verbindung to the connection. If saving fails, the constructor throws rather than starting the store. The default constructor stays as it is. A test should check that a fixture on a fresh server place starts, adds records, restarts, and that exists() agrees with the store.